The test helper that builds copy-coded 7z archives cannot record a CRC for the packed folder, so tests cannot cover archives whose folder-level checksum is present, whether it matches or not. Tests should be able to optionally supply that checksum when building an archive.

Right now BuildCopyArchive writes a single folder using the Copy coder. It emits the coders unpack size as packed.size(), then kEnd, then goes straight into kSubStreamsInfo with kNumUnpackStream. It never writes a folder-level kCrc record. That means the reader's handling of a folder CRC, both the correct case and the mismatch case, can't be exercised with this builder. I'll add an optional const uint32_t* blockCrc parameter. When it is non-null, I write kCrc, then the all-defined byte 1, then PutU32 of the value, placed after the unpack size and before kEnd. Using a pointer rather than a std::optional or a bool plus value keeps the signature short, and nullptr gives exactly the bytes produced today.

Every existing caller has to be updated to pass nullptr, unless the header declares a default, which I still need to check. New tests should cover two cases. With the real CRC of the packed data, extraction should succeed. With a wrong CRC, the reader should report an error. Anything beyond that depends on how the reader validates, which I need to look at.